The snapshot tests each define their own copy of a recording toast panel and host, along with display and app helpers. The restore, restore-window and save suites have drifted into near-duplicate scaffolding. This should become one shared test-support toast recorder that every snapshot suite uses. The recorded toast list should have one common field name, and that name should describe what is stored: the content each toast was set to. The restore tests' assertions should follow that name. Long lines should be rewrapped to the project's narrower line width so the suites read consistently.

Today the restore test file asserts on `toasts->panel->shown`. That is a vector of `NotificationView` that a locally defined `RecordingToastPanel` fills from `setContent`. The fixture in another suite carries its own copy of that panel and of `RecordingToastHost`. It also has its own `laptopDisplay` assembled field by field, and an `app` helper. The save tests lean on the same `shown` vector. So the same recorder lives in more than one place under one name, and any change to it has to be made everywhere.

I'm moving the recorder into a shared support header. The fixture will then pull in `testsupport::RecordingToastHost` with a using-declaration. Once the panel lives in shared code, I'd rather name its list after what it records. `setContent` is what pushes onto it, so `contents` fits better than `shown`. It does not imply the panel was actually ordered front. The `orderedOut` counter keeps its name, since the three-second test still checks it goes from 0 to 1 after `runFor(0.2)`.

I could instead keep `shown` and only move the class. But the rename costs the same mechanical edit in every suite that touches the recorder, and the new name is clearer to readers who have not seen the old local class. I could also leave each suite with its private recorder. That is the duplication I'm removing, so no.

In this file the work is purely follow-through. Every `shown.size()` and `shown[i].title/message` becomes `contents`. The expected strings and counts stay exactly as they are: two toasts for a launch ("Launching Snapshot" then "Snapshot Restore"), two for the unknown-app failure, and four for the no-windows case with index 3 titled "Snapshot Restore". While I'm here I'll rewrap the long `restore(snapshotOf(...))` calls and the `linesWith` assertions to the narrower column limit the other suites are adopting. That is formatting only, with no change in argument order or string content. The "Target screen ... [reason=Remap]" literal stays split across two adjacent string literals, so its text is unchanged.

Beyond this file, the fixture's `Outcome` capture reads `toastsAtCompletion` from the new field. The save suite's `clear()`, `empty()` and `back()` uses move to `contents` too. The fixture's `laptopDisplay` can build on shared display helpers. I still need to check that no other suite references `shown` or relies on the removed local `app` helper. It probably now comes from shared support as well.

The tests should keep pinning the same behaviour they did. The exact number and order of toasts per restore outcome must hold, including the "Some apps failed to launch" message listing bundles in failure order. The result toast must replace the launch toast and stay up for the stated window before `orderOut`. Toasts must be recorded before the completion fires, so `toastsAtCompletion` still equals the count the save tests expect. Since the behaviour is identical, every suite should pass unchanged apart from the field name.